The binding's chain tests name the OpenGL 3.0 class as the top of the chain. They call its Initialize directly and compare lookups up to its row, k300. The chain is described by a table, and new version classes are meant to be added on top. Each time that happens, every test that brings up, reinitializes or fails the whole climb would have to be edited by hand. Otherwise the tests would quietly stop short of the new class. The chain tests should always exercise the full chain, whatever class currently sits at its top, so that extending the binding needs no test rewrites.

Today these tests hard-code the 3.0 class in two forms. One is the type TOpenGLAPIVersion300, whose Initialize brings up everything below it through inheritance. The other is the chain index k300, used in LookupsOf(kExtensions, k300), in ExpectUpTo(k300), and as the last entry-class value in the bring-up parameters. Version210WithoutDirectStateAccess also checks only that the values of Chain()[k300] stay nil. That holds only because 3.0 happens to be the single class above 2.1.

I am adding a separate header that exposes TopOfChain, an alias for whatever class heads the table. Alongside it goes kTop, defined as kChainSize - 1 and documented as TopOfChain's row. With both in place, each test here can speak of "the top" rather than "3.0". The tests for the bring-up case, lookup counts, reinitialize, missing name, later failure and library-absent cases only need the type and index swapped. They keep the same meaning and follow the table automatically.

Version210WithoutDirectStateAccess needs more than a rename. Replacing k300 with kTop there would still check only one row. Once a class is inserted between 2.1 and the top, rows in the middle could resolve something and nothing would notice. So I loop from k210 + 1 up to, but not including, kChainSize, and assert AllNil for each row. I attach the row's name to each failure so it shows which class leaked. The loop is empty only if 2.1 were the top.

Some numbers stay literal: 5 + 48 + 288 for the 1.1 bring-up and 336 for the wglGetProcAddress count in LookupsOnTheProgramsPath. The first covers only classes below the extensions and does not depend on the top. The second is the sum of the current lists above 1.1, less the resolver's own lookup, and the registry test pins those lists via its list-size table. It also says where this test still assumes today's chain. I could derive 336 from LookupsOf(kExtensions, kTop), as the GLX test does. But that would weaken this test into a restatement of the call list it already compares exactly on the next line. Keeping the literal means a new class forces a deliberate update here and in the list-size table, which is intended. The comment about the control's order becomes "the whole chain", not "3.0".

Other places change with this. The Win32 and GLX binding tests switch their aliases and Initialize calls to TopOfChain. The Win32 test also stops enumerating per-version macro lists and walks the chain table instead, deciding library versus driver from the row. The shared control pixel format moves into a helper so both platforms build the context the same way. The registry test lifts its list sizes into a static_assert-checked array, so adding a class without a size fails to compile.

What the tests should pin down afterwards: bringing up from each entry class, kTop among them, brings up every class below it from the bottom in order. A reinitialize from any row resolves only its own list while everything up to kTop stays initialized. A missing name stops the climb with nothing above it looked up. When 2.1 fails, every row above it, not just the one class that happens to follow it today, is left nil.